After a restore, users have no setting to control whether the written disk gets verified afterwards. We want a persistent option in the misc section of the settings file, on by default, with a checkbox in the application settings dialog, so users can turn verification off when they don't need it.

The options tests pin down the exact text of a default settings file, DEFAULT_FILE, and the exact set of keys per section that a saved file holds. Today the misc section has include_scr_files, double_png_dimensions and create_md5_digest. I am adding a new integer option, options_verify_after_restore, with a default of 1. It is registered in NUMBER_OPTIONS under misc with the same trailing true flag as its neighbours, and it gets a checkbutton in the app_checks table of the settings dialog. This follows the pattern of create_md5_digest, so no new saving or loading code is needed. The restore code that will actually read this flag still needs checking and wiring separately.

Once the option is registered, saving writes the new key. So the expected misc line in SavedFileHasExactlyTheKeys has to list verify_after_restore after create_md5_digest, matching the table order. DEFAULT_FILE should also carry verify_after_restore=true, so the tests that load or compare it see a complete default file. The test should confirm that the key is saved in misc and defaults to true.